When a copy runs against PostgreSQL through psqlODBC and commits its data page by page, a refused row in the first parameter array of a later page does not come back alone. The driver rolls back the whole transaction, so the rest of that page is lost, and so is any work the caller did in the same transaction before the rows. A failed row should be reported on its own, and everything else in the page should be kept.

A second problem: when the caller rolls back while an array is still being sent, the row that array refused should still be reported, exactly once.

Today, when OdbcAppender::SendChunk sends a parameter array inside the caller's transaction, it wraps that array in a savepoint of its own. If the array fails, it rolls back to that savepoint, replays the rows one at a time to find the failing ones, and then releases the savepoint. This works for drivers that leave a failed array half-written. psqlODBC with its default protocol is different: it already puts every statement under a savepoint of its own, which is why Quirks sets failedStatementAbortsTransaction to false for it. Releasing our savepoint or rolling back to it also takes the driver's later savepoint with it. In a later transaction the driver then answers a failed array with a ROLLBACK of the whole transaction, which removes the caller's earlier insert and the good rows of the page.

The fix is to stop adding our savepoint when the driver undoes a failed statement, including a whole array, by itself. I would express this as a quirk next to failedStatementAbortsTransaction. For Postgres it is simply the inverse of that flag, because both describe the same protocol setting. I considered keeping the savepoint and trying to restore the driver's state afterwards, but that fights the driver. Skipping the savepoint is simpler, and it is correct here because the driver already undoes the failed array. The rollback and release calls then need to depend on whether a savepoint was actually taken, not on the array flag. The ownTransaction path stays as it is.

While looking at rollback, I also saw that DiscardPending throws away the result of TakeSent. If the caller rolls back while an array is still under way, its refused rows are lost without a report, even though they would have been reported had the array been sent in turn. They should be added to deferred_ so that the next Post or Flush returns them. The destructor swallows only DbError around TakeSent and SendQueued. Since it must never throw, it should catch everything.

The new tests should pin down both behaviours. The first one commits three pages through an appender with bulk appends off. It puts a caller insert into the second page, and in each page gives row 25 the key 1, which the first page inserts and each later page duplicates. It expects no failures on the first page, exactly "row 25" on the later pages, and a running count that keeps the caller's row and 49 rows per later page. That shows the page and the earlier work survive. The second one extends the sends-ahead test: it posts 100 rows with one bad row, rolls back, and then flushes. It expects that label reported once and the committed count unchanged. A NOAHEAD environment switch that turns sending ahead off would let me run the same test synchronously for comparison.

I should still check whether other drivers' quirks need the new flag, and whether ReplayRows depends on our savepoint anywhere outside this path.